An edit limited to a number of bytes does not handle over-long input well when its charset uses two-byte characters. The Qt window trims the extra bytes just before the cursor and can split a character in half. Another view that counts its limit in characters can pass more bytes than the limit straight to the dialog. Every front end should follow one rule. Keep as many of the inserted characters as fit, whole, starting from the first. Leave the text both versions share untouched. A program-set text that is already past the limit may shrink but must never grow.

Today the Qt validator computes allowed as the larger of the control's limit and its current text size, then removes the excess from the input just before the cursor. That works byte by byte, so with a two-byte charset it can keep a lead byte and drop its trail byte. ViewDriver::UserEdited does no fitting at all. It hands the view's bytes to UserEdit whenever they differ from the control's text, so a view that counts characters can exceed the byte limit. I want one shared function, taking before, after, the limit and a ByteCharset defaulting to Latin1, that both places call.

To get character boundaries I walk `after` with charset.Decode. Control bytes and a character cut off at the end each count as one unit. The inserted span lies between the longest common prefix and the longest common suffix. I snap the prefix back to a character start, and I stop the suffix before it overlaps that prefix. Without that stop, inserting a pair before an identical pair would look like nothing was inserted. The suffix start then moves forward to the next boundary. If the prefix plus suffix alone exceed the allowed size, I return `before` unchanged. Otherwise I add inserted characters one at a time while they fit. Allowed stays the larger of limit and before's size, so a set text can shrink but not grow. A limit of 0, or an `after` that already fits, is returned as is.

In the validator, excess becomes the byte difference. The Invalid check for pos < excess stays, and the input is replaced by the kept text. The driver sends the kept text instead of the raw bytes. Tests should cover a 16-byte paste into a limit of 15 that keeps 8 whole characters, typing in the middle, a paste over a selection, the twin-pair case, no room at all, shrink versus grow, and a byte-level cut under Latin1.